The put command opens the disk image with its own hand-written sequence. It opens the file for copying, checks that it is a regular file, opens the image reader, and confirms both handles refer to the same file. It also spells out its own out-of-memory and read-error warnings after planning. Other tools need the same guarantees, and separate copies can drift in which checks they make and which messages they print. Put should use the project's shared way of opening an image and reporting these failures. Its messages, refusals and exit status should stay as they are.

Today `OpenImage` holds a raw `sysio::FileHandle`, its `sysio::FileInfo`, the `DiskImage` reader and a `FileIdentity`, and its destructor closes the handle. `openImage` does the work in order. It opens the path to read and queries its info, warning `kImageOpenFailed` if either fails. It refuses anything that is not a regular file with `kImageNotRegular`, because the result is a copy and a pipe cannot be read twice. It opens the reader, warning `kNoMemory` or `kImageOpenFailed` depending on `outOfMemory()`. It asks for the structure. Finally it compares the reader's identity with the copy handle's, so that a rename between the two opens is caught. Later, `run` checks `outOfMemory()` and then `readFailed()` after `makePlan` and warns at the disk's place.

None of this is specific to put. Other tools that open an image probably do the same sequence. So I want put to call the shared opener, which takes the reader, the path, the console and a set of message words, and fills a file record. The words I pass keep put's current choices: `kImageOpenFailed` as the general failure, the warning form, and `kImageNotRegular` as the refusal for non-regular input. Passing the not-regular word is what tells the opener that put needs a regular file. I need to confirm that the shared opener still performs the identity comparison after opening the reader, and that it distinguishes out-of-memory the same way. Otherwise put loses the rename guard or prints a different message.

The record replaces three fields. `copy` is the handle used by `writeResult` and `resultIsAsPlanned`, `identity` is what `outputMayBeReplaced` compares against, and `size` bounds how much of FILE is read. Because the struct's own destructor goes away, the record must close its handle itself. I should check that it does. With `reader` declared before `file`, the file is destroyed first, which matches the old order in which the handle was closed before the members went away.

One ordering shifts. `wantStructure()` used to be called before the identity check, and now it is called after the opener returns. It probably only records a request and reads nothing, so the order should not matter, but that needs a look in `DiskImage`.

For the planning errors I use the shared reporting helpers in the same order as before: no memory first, then read error. Each is given `{.disk = target.disk}` as the place. Joined with `||`, only the first condition that holds warns, as the two early returns did. Both paths still return `kRefusedStatus`. I could have left these inline, since they are only a few lines. But keeping the message choice in one place is the point, and an inline copy is exactly what drifts.

Tests should pin the observable behaviour. A missing or unreadable image gives the open-failed warning. A pipe or other non-regular image gives the not-regular refusal. An output path naming the image itself is refused with the same-file status and the in-place hint. A FILE larger than the image is still handled against the image's size. An out-of-memory or read failure during planning prints exactly one message and returns the refused status. A rename of the image between the two opens is hard to provoke, but if the hooks allow it, a test for the identity mismatch would guard the check that now lives in shared code.